A game recorded from the web page gets a header saying it was recorded "with quillon --record". That is untrue there, since no command line was involved. The header should name what actually made the recording, so a reader knows where the file came from.

Right now the recorder's constructor takes only the file, the screen manager, the error stream and the date. HeaderLines builds its first comment from the version, the printable date and a fixed " with quillon --record." Because that tail is hard-coded, every recording claims to come from the command-line flag, even one started through quillon_new_game in the web build. I want the caller to say what started the recording. So the constructor and HeaderLines each take a recordedWith string, and the web entry point passes "the game's web page".

I give the parameter a default of "quillon --record" rather than making every caller pass it. That way the command-line path and any existing tests keep producing exactly the old header without being touched, though I still want to check the other constructor calls. The second header line, about replaying, stays as it is. Unlike the date, the string is not run through Printable, so callers should pass plain text. A test should pin down that the first line ends with " with quillon --record." by default and " with the game's web page." when that string is given.